Loading a picture reports only success or failure, so a caller cannot tell a file that is simply absent (which is normal and should stay silent) from one that is there but refused, nor learn why it was refused without scraping the trace. A folder sitting where a picture should be also gets a vague "it cannot be …" warning whose wording depends on the system. I want the image loader to say whether the file was loaded, missing or refused, with the reason for a refusal, and to name a folder plainly as not a regular file.

Right now `loadImageFile` returns a bool. Underneath, `readImageFile` opens the file, reads `errno` to decide whether it is missing (`ENOENT`) and builds a problem string from `strerror`. `DecodedImage` carries `loaded`, `missing` and `problem` separately. The public call collapses all of that to true or false, and callers such as the prompter have to re-derive meaning themselves. A folder goes through fopen and fails either at open or at read depending on the platform, which is why the damaged-PNG test could only check the prefix "it cannot be".

Rather than add more out-parameters in the style of `readImageFile`, I am making loaders return one result carrying an outcome (Loaded, Missing, Refused) and an error text, shared through a common file-read header so the sync file loader and the time-code reader report the same way. The reading step should recognise a non-regular file before trying to read it, so a folder gets a fixed reason instead of an errno string. Callers that used the bool need updating: the prompter now warns "unable to load file" only for Missing, and the sync tests compare outcomes and check that the error begins with "is damaged (".

In this test, each damaged file must come back Refused, with an error text containing the expected fault for that case, and with pixels, width and height untouched (null and -7). A missing file must come back Missing and leave the trace empty. A folder named like a picture must come back Refused and produce exactly one warning, matched in full: the path followed by "is not loaded: it is not a regular file (a folder)". That exact match pins the new wording, so it no longer depends on what the platform's open or read reports. The five-second bound on each load stays as it is.